The scan and import tests set the current page by calling ShowPage directly. That draws the page but never records it in the control state the way the page box does. Some tests also open mixed documents and assume file one is already current. Tests should make a page or file current exactly as a user would, so that insert, append and replace act on the right place.

In this file, ScanFailureTest jumps to page 2 with ShowPage(S(), 2). That call only displays the page. It leaves m_CurrentPage alone, so whatever the scan job reads as "current" may not match what is on screen. The mixed-document test opens with Open(0) and then scans straight away, assuming file 1 is current. Another test used to assert m_CurrentFile == 1 after opening, which suggests that assumption may not hold. I'm adding fixture helpers that set the state field and then display: GoToPage sets m_CurrentPage and calls ShowPage, and GoToFileNumber sets m_CurrentFile and calls GoToFile. I'm putting them in the fixture rather than patching each test, because the same pattern appears across the scan-job, import and failure suites.

In this file, the save-failure test switches to GoToPage(2). The name-in-the-way test calls GoToFileNumber(1) before enqueuing the frmScanPara script. A test should then confirm that the shift and the failure paths still act around the intended position. Elsewhere, empty-document tests probably can't click a disabled Insert button, so they call the commands directly.